With the default options and the content view shown, double-clicking a received mail opens it in a bare full-screen page window. That window has no title and no buttons, and no key closes it, so the user is stranded. Instead, the double click should open the mail in a normal viewer window that has a title, can be maximised, and closes on Escape.

Today ChooseDoubleClickAction returns kOpenInViewer only when the content view is hidden. When the full-screen double-click option bit is set, it returns kFullScreen, and MainListEvents::RunDoubleClickAction routes that to the reading kBtnFullScreen command. That command shows the bare page window, which offers the user no way back. That option is set by default, so this is what most users get.

I could try to give the bare window keys and a title, but the viewer window already has both. So I fold the option into the viewer case by OR-ing the bit with contentViewHidden, and I drop kFullScreen from the enum. The order of the remaining options (delete, reply, reply all) stays the same. In MainListEvents I remove the kFullScreen case along with the ReadingIds include, which probably becomes unused. Other switches over DoubleClickAction still need a check. A test should drive a real click followed by a double click on a row and then verify several things: the full-screen hook is never called, a visible, titled viewer shows the clicked mail, it has no context menu, and Escape in its find bar closes only the bar.